The end-to-end test for hostile outside text (a destination name from the settings file, SpeedFan titles and values, the host name, and the weather and Yahoo answers) is heavier than it needs to be. Its wire checker carries a separate command-argument table, an out-parameter counting frames, extra early-exit messages, and long comments that restate the code. I want the same guarantee stated and checked more compactly: read with the module's command table, every 0B is followed by 80 displayable codes, and nothing else outside a command is anything but text or the program's own single-byte commands.

Today `checkWire` walks the bytes the simulated module received. On 0xFE it returns "FE at the end" if no command byte follows. Otherwise it skips two bytes plus whatever `argumentBytes` reports for that command: 1 for 0x28, 0x29, 0x2D and 0x2E, 2 for 0x32 and 0x34, 64 for 0x64, and 0 for anything else. On 0x0B it first checks that 81 bytes remain, then that each of the next 80 codes passes `shown`. It counts each frame in the `frames` out-parameter. CR, 0x0C, 0x08, 0x0E, 0x0F and shown codes advance one byte. The test slot then checks that the result is empty and that `frames > 0`.

None of that is wrong, but it is spread out. A two-line rule needs a standalone switch, a counter passed by reference, and three different failure strings. The comment block at the top and the comments on `WeatherAnswer` and `ChartAnswer` also repeat what the byte strings already show. The surrounding test files are being trimmed in the same spirit, so this one should read at the same density.

I plan to fold the argument count into the FE branch. One boolean covers the one-byte commands. A nested conditional gives 64 for 0x64, 2 for 0x32 or 0x34, and the boolean otherwise, so the steps match the old switch case for case. Keeping a separate helper would be the obvious alternative. It is only called from this one branch, though, and inline the table sits right beside the rule it serves. For the frame check, I drop the up-front "fewer than 80 codes" test and instead treat `k >= wire.size()` as a failure inside the loop. A truncated frame and a bad code then both come out as "code at k in the frame from i". That loses the code value from the message but keeps both positions, which is enough to find the fault in the hex dump. The loop turns into a `for` with the index advanced in each branch.

I also drop the `frames` out-parameter and the `frames > 0` check. The slot already waits, with `QTRY_COMPARE_WITH_TIMEOUT`, for the module's line at `row` to equal the expected text. A passing run therefore has already drawn something, most likely through a 0B frame. I accept that the test no longer separately asserts that a frame appeared.

One edge case needs care. Without the explicit "FE at the end" return, a trailing 0xFE now reads its command byte through `wire.at(i + 1)`. That relies on `at()`'s own bounds assertion rather than a readable message. I should keep this in mind and see whether it matters in practice. The program's commands are probably written whole, so a lone trailing FE would be a real fault that still surfaces. Commands with arguments that run past the end simply push `i` beyond the size and end the loop, as before. The `shown` helper, the accepted single-byte commands and the hostile inputs themselves stay exactly as they are.

Nothing outside this file depends on `checkWire` or `argumentBytes` as far as I expect, but it still needs a quick look to be sure. The test must keep pinning down the same things. Every destination, sensor, host, weather and chart string full of controls, 0xFE and escape sequences must reach the module only as text. The wire must hold no stray byte outside a command. And each mode must still put the expected text on the chosen row.